Saving the PTP security page relies on whoever calls it having already run the page's check and passing in the checked values. Nothing stops a caller from writing values that were never checked, or values that belong to a different form. The save should stand on its own. Given the form, it should write the SSP, keys, message-type table and flags only when the page applies and the form passes its checks, and otherwise leave the parameters untouched. The page's refusals should also be reported through the same failure type and reading helpers that the other unit-group pages now use.

Today SavePtpSecurity takes the form and a PtpSecurityValues alongside it. CheckPtpSecurity produces those values, and the save trusts whatever it receives. It returns early only when PtpSecurityApplies says the page does not count for this version and security setting. If a caller skips the check, or mixes a check result with a different form, the save writes unvetted key IDs and keys. That includes equal IDs or equal keys, which the check would refuse. It also takes the message-type table and flags from the form. The pairing of values and form is a convention, not something the function enforces.

My fix is to drop the values parameter and have the save call CheckPtpSecurity on the form itself. If the result carries a refusal, the save returns without touching params. Otherwise it uses read.values as before, under the same KRTLock, for the SSP and keys. One alternative is to keep the parameter and assert that it matches the form, but that just relocates the coupling. Another is to trust callers and document the requirement, which is the current state. Re-running the check costs little: four hex-key parses and a pairwise compare. It also makes the header comment "and its check passed" literally true. Callers still run the check first to show the refusal box, so the save's own refusal path should never fire in normal use. It is there for guarding, not for reporting.

The other half is moving from PageRefusal to the shared failure vocabulary. Other pages (the ULB page, the controller list editor) now build refusals with InvalidValueFailure and ErrorFailure and read numbers with ReadNumber from FormReading.h instead of ReadFormNumber from FormNumber.h. Here that means switching the include and the three kinds of call. The invalid key text uses InvalidValueFailure. Equal IDs and equal keys use ErrorFailure, with the existing "Error" title and the same message text. The SSP uses InvalidValueFailure with the same label and field id. The refusal fields in PtpKeyTexts and PtpSecurityCheck become std::optional<FormFailure>. The form struct and the count constants move out of this header, apparently into PtpSecurityForm.h, which the header now includes.

Edge cases stay as they were. Bounds are still kMaxKeyId and kMaxSecurityParameterPointer through the reader. The key-ID cast into int32_t via uint32_t and the pairwise loop skipping i == j are unchanged. Ordering is still the applies-check first, so a non-applicable page returns before any check runs. A form that fails the check inside the save leaves params entirely unchanged, because the return comes before the lock and every setter.

Every SavePtpSecurity caller needs the trailing values argument removed. The unit-group OK path probably does this, and it needs a look. The tests' Describe helper must compare against FailureKind::kInvalidValue instead of PageRefusal::Kind::InvalidValue.

For tests, I keep the existing check that saves with PTPv2, or with the security mechanism off, leave the stored keys identical. I would add a case where an applicable save is given an invalid form, say a bad key text or two equal key IDs, and the stored keys and SSP remain as before. A valid applicable form should still land its SSP and keys. Describe-based assertions should confirm that the refusal labels, values, fields and messages read the same as before.